Typing a scale into the scale box and applying it redraws the map once for each of the four passes that set the extent, so the map renders four times over for a single request. The passes should still fit the extent to the typed scale, but the map should be drawn only once, for the final extent. Fewer redraws mean less flicker and less wasted work.

Right now SpeedButton26Click reads the scale from Edit4 and makes four passes toward it. The current test measures what one pass costs by calling SetExtent, Refresh and SpeedButton12Click by hand, then expects the typed scale to cost exactly four times that. So every pass does its own SetExtent and full redraw, which fires AfterLayerDraw each time. Only the last extent is ever seen. The earlier passes exist only to converge on the scale, because refitting the extent changes the scale a little.

I want each pass to fit the extent anew without drawing, and to draw once after the last pass. I prefer that to cutting the number of passes, because the convergence still needs them. I also prefer it to suppressing AfterLayerDraw, which would hide the cost without removing it. In the test I drop the per-pass calibration and expect exactly one render. The existing checks still hold: MapScale within 1e-3 of 250000, Edit4 showing ScaleDenominatorText of the scale, and the Navigation extent matching Map1's extent. They confirm the single draw happens for the final extent. In other suites the remote call ClickBuiltInSourceConnect is counted as FetchBuiltInSourcePicture, so I need to keep that name consistent wherever the picture fetch is reported.